In the pack choice, the line under a pack's name reads "von <author>". That is wrong German for authors like "Das Yulehop-Team" or "die Wichtel", which bring their own article. The line should read correctly for any author field, whether a team, a person or a name with its own article. A pack with no author should still show no author line.

Today DrawPackRow builds the byline inline. It is empty when pack.author is empty, and otherwise "von " followed by Latin1FromUtf8(pack.author) and "  -  ". "von Das Yulehop-Team" is ungrammatical, and the preposition also invites case agreement that a raw field cannot supply. A neutral label avoids all of that, so I'll use "Autor: " followed by the name. Trying to detect articles or inflect them would be fragile.

I'll move the wording into a free function, PackAuthorLine, declared beside TextThatFits in the header. It returns the line in ISO 8859-1, or an empty string for an empty author, so it can be tested without drawing. DrawPackRow keeps its own empty check and the "  -  " separator, and it still passes the byline through TextThatFits. The test should pin a team name, a lowercase article name, a UTF-8 umlaut ("Jörg" becoming the Latin-1 byte 0xF6), and the empty case.